The cards page's "load an empty file" path has no test for a terminal that accepts the load but restarts on the closing line, so the file is never confirmed. That case must report "not taken" with the load warning, never success, and the simulator must be able to stage such a restart.

The existing test sends an empty-file load when no row is ticked. It checks that a load the terminal does not take gives the kLoadNotTaken warning and no information message, and that the wire carries seven commands. What it does not cover is a terminal that takes the load and then restarts on the closing "*" line. In that case the line is lost and no answer comes back. The simulator can only answer with set text, fail, stay silent or answer in part. So I am adding a Restart kind of reply override. Terminal::execute runs the interpreter's restart for it and answers nothing, and the spec parser reads "restart" for it.

In the test I first clear the earlier overrides. Then I set a one-time Restart on "*", clear the recorded UI calls and send the same page again. The result should be NotTaken and the only warning kLoadNotTaken. gate->restarts() should be exactly 1, which proves the fault really fired and the send was not simply unanswered.